When a transfer fails because the serial port cannot be opened, the port-access hint (such as a permissions problem) should appear exactly once in the reported message. Every caller of a transfer should get the same explanation, not only those that go through this helper.

Right now `RunTransfer` starts the session and runs the event loop until it finishes. If the outcome is `TransferSession::Outcome::InvalidPort`, it then calls `PortAccessProblem` on `SystemPortLocation` of the port and appends any non-empty result to `result.message` after a newline. That diagnosis is bolted on in this one wrapper. Other paths that drive a `TransferSession` do not get it. If the session also starts producing the hint, as I intend elsewhere, the text would show up twice.

So I am dropping the post-hoc append here, along with the `serial/PortAccess.h` and `serial/SerialPortNames.h` includes, which this file then no longer needs. The function goes back to returning whatever the session reported. I still need to confirm that the session, or wherever the port is opened, now attaches the access problem for the invalid-port case. If it does not, the hint is simply lost. A test should cover both cases. For an unopenable port, the message should contain the access hint exactly once. For a port with no detectable access problem, the message should have no trailing newline or empty suffix.